On long lists, selecting all, inverting the selection, checking the selected rows and removing many scattered rows are far too slow. Each row's change is reported to the views one at a time, and a table view handles each report in time that grows with the list, so a few thousand rows can take minutes. These bulk actions should reach the views in a handful of updates no matter how many rows they touch, and the views must still end up showing exactly the list's rows. Adding a large batch of paths in several parts should also sort and filter only once, at the end.

Today `RemoveRows` collects the removed rows into runs and reports each run through `RowsRemoved`, walking the runs from last to first so the earlier indices stay valid. That is correct but costly: removing every other row of a long list produces one report per removed row, and a view that answers each report in time linear in its rows turns this into quadratic work. The bulk selection helpers have the same problem. `SelectAll`, `InvertSelection`, `CheckSelected` and `SelectEveryRow` loop over the rows and call `SetChecked`, `SetSelected`, `SetSelectionMark` and `AppendColour` for each one, and each call notifies the observers.

For removal I keep the exact per-run reports while there are few runs, up to `kMostRunsReported` (16), because a view can apply those cheaply and keep everything before and between the removed blocks. Past that limit I send one `RowsRemoved` that covers everything from the first removed row, `runs.front().first`, to the old end of the list. The old length is the current `rows_.size()` plus the sum of the run lengths, computed by a small `RemovedCount` helper. If any rows are left at or past that point, I follow with one `RowsInserted` for them. I could send `Reset` instead, but that would make the view rebuild the rows before the first removal as well. Two reports leave that leading part untouched. If nothing survives after the first removed row, as when everything to the end goes, only the removal is sent.

For selection I add `SetRowStates`, which takes optional vectors of check and selection flags plus the selection mark. A null vector leaves that flag unchanged, and a vector shorter than the list affects only the rows it covers. Changed check boxes are gathered into one `CellsChanged` range, from the first changed row to the last, in the `kSerial` column. Any change to a selected flag, or a new selection mark, produces one `SelectionChanged`. Nothing is sent if nothing changed. A new `SetColours` replaces the colour table with one `ColoursChanged`, so the helpers no longer clear it and append marks one at a time. In `InvertSelection` the last picked row becomes the mark, which matches what the old per-row `Pick` calls left behind.

`AddPaths` is split into `AppendPaths`, which takes a span so that a caller can feed a batch in parts, and `FinishBatch`, which sets the sort column and its arrow, sorts and applies the filter once. `FinishBatch` takes the size of the whole batch, because the auto-sort rule checks whether the batch held more than one path. `AddPaths` simply calls both, so its behaviour stays the same.

The helpers in the other file need rewriting to build their flag vectors and colour marks and then make one call each. `CheckSelected` passes the current check state for unselected rows and keeps the current mark. `SelectAll` moves the mark to the last row, or keeps the current mark on an empty list. The header also needs `<span>`.

Tests should use a view that mirrors the names by replaying the insert and remove reports. For blocks, a few runs, alternating rows, runs scattered up to the last row, and everything but the first row, its copy must equal the list's rows and the number of reports must stay under a small bound. Setting the states of every row in a long list must give exactly two reports, and the mark, selected count and check flags must be correct afterwards.